The window's openings import only accepts CSV files: the open dialog is titled "Импорт проёмов из CSV" and filters for *.csv alone. Users keep their opening lists in spreadsheet programs. Those programs save an Excel workbook (.xlsx) or a Unicode text table (.txt), so today the user has to re-save the file as CSV before importing it. The import should accept these files directly. When a workbook has bad cells, each fault should be reported with the cell the user can find in the sheet, so it can be fixed there.

Right now OrderExports::importOpenings asks for a path using kCsvFilter. It reads the whole file and passes the bytes to kavro::importOpenings, which is a text parser. If there are errors, it builds a message from at most kFaultsShown of them, each one formatted by describe(), plus a "… и ещё" line for the remainder. describe() gives a row and a column name. That is correct for CSV, but a workbook user looks for a cell such as C5.

The sheets layer is gaining importOpeningsTable. It recognises a workbook by its zip signature and otherwise falls back to the text importer. The window should call that function rather than sniffing the file itself, so the dialog and the command-line import decide the format the same way. The dialog filter becomes a table filter covering *.csv, *.txt and *.xlsx, with an "all files" entry added, because the file's contents decide the format, not its extension. The title stops saying CSV. For each fault I use describeFault(read, error), which takes the whole import result. It can then choose between a cell address and the existing row and column wording according to cellAddresses, and the window does not repeat that choice. The include of sheets/openings_workbook.h brings in the new entry point. kCsvFilter stays in the file, probably because exports still use it; that needs a check.

Tests should cover the following. A workbook's faults read as "ячейка C5, столбец «…»". CSV faults read the same as they do today. Header faults carry their sheet column. A file over the size limit is refused with a message.